The transport prints its own "korvex48:" lines straight to stderr when a device node cannot be opened. In the command-line tool this breaks into the progress bar and carries the wrong prefix. Transport problems should instead reach the front end, which decides how and when to show them. The tool should show unopenable nodes as warnings when the mouse is found anyway, and show a failing trace file at once.

Today Transport::OpenDevice calls fprintf on stderr for every node it cannot open. That bypasses the CLI's progress bar, whose drawn_ and active_ state decide whether a newline is needed first, and it ignores the "korvex48ctl:" prefix. The transport is also going to raise device-gone and trace-write failures. So I am making CliUi a TransportIssueSink with its own Report. It switches on the issue kind. kCannotOpen issues are stored in open_problems_ rather than printed, because the command either folds them into its own failure line or, if the mouse was found, prints them later through PrintOpenProblems, which also clears the list. kDeviceGone is dropped, since the command that was cut off already says so in its failure line. kTraceFailed prints right away and first ends a drawn bar with a newline.

Other pieces have to change as well. The CLI probably needs to pass itself into MakeDeviceLink, and it has to call PrintOpenProblems once the open succeeds; both still need a look. A test should pin down that open problems are held until PrintOpenProblems is called and then cleared, that device-gone issues print nothing, and that a trace failure during an active, drawn bar starts on a new line.